If the crash catcher's folder (for example ~/.cache/dravesk) has been replaced by a symbolic link to another folder such as ~/Documents, the crash uploader treats that other folder as its own. Any file there named like a crash report and starting with the report header gets uploaded and then deleted. It happens whether the uploader is pointed at the link, at the link's target, or at one file through the link. A crash folder that is a link should be refused outright, and the user's files behind it must be neither sent nor removed.

Today IsCrashFolder calls stat on both the given folder and crashFolder and compares device and inode. stat follows links, so when crashFolder is a symlink to ~/Documents, both sides resolve to the same directory and the check passes. OpenReport then opens the report by its full path. O_NOFOLLOW there only covers the last component, so the opened file can be one of the user's own. DeleteReport calls lstat on the full path, checks that the device and inode still match, and unlinks by path. Nothing in this chain asks whether the crash folder itself is a link. Every check works on path strings, so a path can also name something different between the check and the open or unlink.

The fix is to pin the crash folder as an open descriptor. A small helper opens crashFolder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns an empty UniqueFd when the name is empty. If that open fails with ELOOP, OpenReport refuses with "the crash catcher's folder is a symbolic link". Comparing the report's folder becomes stat of the given folder against fstat of that descriptor. Any spelling of the real folder still matches, but a link standing in for it can never be the thing we compare against. IsCrashFolder keeps its signature and becomes a thin wrapper that opens the folder and compares. That way callers outside this function probably need no change, though the --pending path that lists a folder deserves a look to confirm it goes through IsCrashFolder.

I could canonicalise both paths with realpath and compare strings, but that still follows the link and still leaves a gap between resolving and opening. Working from the descriptor closes both problems. The report is opened with openat on the folder fd and BaseName(path), keeping O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The file read is then a direct entry of the folder that was checked, whatever the path names by now.

Deletion needs the same grounding, but it runs later with only the path and the ReportFile. So OpenReport also has to record the folder's st_dev and st_ino. That means ReportFile needs new folderDevice and folderInode fields, wherever that struct is declared. DeleteReport opens FolderOf(path) as a directory and refuses unless fstat matches the recorded folder identity. It then uses fstatat with AT_SYMLINK_NOFOLLOW on the base name, requiring a regular file with the recorded device and inode, and finally calls unlinkat on the same descriptor. The folder open there has no O_NOFOLLOW. The identity comparison is what ties it to the folder that was read.

Some edge cases. An empty crashFolder gives an invalid descriptor, so SameFolder returns false and the report is refused as not in the crash catcher's folder. O_NOFOLLOW only guards the final component of crashFolder. A link higher up in the path, such as the cache home itself, is still followed, and that matches how the cache location is resolved elsewhere. The fstat of the folder after reading can fail in principle, and then strerror is returned rather than a report with a zeroed folder identity.

The test should build an XDG_CACHE_HOME whose dravesk entry is a symlink to a separate temp "documents" folder holding a valid-looking crash-7-1.txt. It should run the uploader three ways: --pending on the link, --pending on the target, and a single file through the link. Each run should exit with status 1, send no request to the endpoint, and leave the file's contents unchanged.